The demo's scripted play session clicks the menu at fixed client pixels that were written for an 800 × 600 window. The menu scales with the window, so a player who sets another size in the override file can get a session whose click misses "Play", and the first level never loads. Scripted pointer positions should be writable as a share of the client area, as `<part>/<whole>`, so that one script works at any window size. The demo tests should show that this session, run at 1024 × 768, still reaches and shows the first level.

Today the injector's `mouse <x> <y>` command takes client pixels only, each a number within the SHORT range. The scripts/play session is written against an 800 × 600 window, and the menu scales with the window. At 1024 × 768 the same pixel pair therefore lands somewhere else on the menu. The demo session tests only ever play at the default size, so nothing catches this. `ShowsFirstLevel` also takes its own screenshot under the fixed name 03-level.png, which means it can only judge a picture it shot itself.

I could scale the coordinates in the test, or pin the window size. Either would hide the problem from the player who actually changes the size. The better fix is in the command language: a coordinate may be written `<part>/<whole>`, and it is resolved when the pointer moves, against the window's real client area from GetClientRect, rounded to the nearest pixel. Each axis is parsed on its own, so a plain pixel x can be mixed with a share y. The usage text and the header comment have to describe the new form. The play session itself probably needs its click rewritten as shares of 800 × 600; I still need to check that file.

The parsing bounds need care. The whole must be at least 1 and no more than the command's high bound. The part must lie between 0 and the whole. An empty side of the slash is refused, and so are a part larger than the whole, a zero whole and a negative part. The command table gains cases for a pure share and for a mixed pixel and share, both on the 320 × 240 test window. The refused-lines case gains 5/4, 1/0, -1/4, "1/" and "/4", which raises its line and refusal counts.

In this file I'll add a test that writes runtime/override.zk with width 1024 and height 768 before Start, which is the way a player would set the size. The test reads the session file through a build-provided path and first asserts that the file contains "screenshot 03-level.png". That way a session that stops picturing the level fails loudly, and the later picture check cannot quietly wait on a file that will never appear. The test sends the commands, then waits for "DEMO: menu shown" within kStartUp and "DEMO: level loaded level1" within kStep. It then waits for the session's own PNG, written beside its commands, and checks floor, wall and crate shares on that picture.

To make that check reusable, `ShowsFirstLevel` should take a const Screenshot reference and only judge it. `PlayWholeSession` then shoots 03-level.png itself and passes the result along, and it can still hand the same shot to `PushCrate`. This also replaces the awkward empty `Screenshot level("")` out-parameter.

The session probably does not close the game itself, so the new test ends it with SIGTERM and expects exit code 0, printing the game's output on failure. That needs <signal.h>, and <fstream> for writing the override file. Last, the test asserts that the engine log shows, in order, the override file being loaded, then "- width: 1024", then "- height: 768". Without that check, a silently ignored override would leave the test passing at 800 × 600 and proving nothing about other sizes. The file's leading comment gains a sentence about this run.